On the web page, the game keeps waking the browser on a timer even when it is only waiting for the player to do something. That costs battery and CPU. When the page is hidden, time runs on, so the game jumps ahead on return. The game should sleep until input comes. When the page is hidden, its time should stand still, so it carries on where it left off. The frame log should show enough to check this.

This header is the web backend's public interface. Today the only wake it offers is WakeAt, which calls back once the page's counter reaches a count. The driver loop calls WakeAt on every wait inside a frame, so the page wakes on a timer all the time, even when nothing can change. The game can now tell when a frame ends with it standing still. For that case I want a second way to wake: WakeOnInput, which calls back when the pointer moves, a button or key goes, or the page changes size, with no timer running meanwhile. Since a later wake replaces an earlier one not yet due, the WakeAt comment should talk about "a later wake" so that it covers both kinds. The page side probably needs a way to cancel a pending timer, and the page's resize and pointer handlers have to feed the wake.

I also want to write down the hidden-page behaviour. The counter and tick count stop while the page is hidden, so a background tab neither burns frames nor skips ahead. The framelog diagnostics should gain the tick count per frame. They should also expose quelmoStillSince, which is null while frames run. A test should check three things: the log shows no frames while the game is still, input resumes it with the frames due meanwhile counted as shown, and hiding the page leaves the tick count unchanged.